The generated game content has no beam weapon pickup and no laser ammunition pickup. We want a beamer item and a laser charge item added alongside the existing laser, rocket pack and launcher, each with its own model and a texture in the same style as the other item skins. Without a texture, the new item models have no skin to draw with.

The texture generator writes one 32-pixel skin per item through SkinTexture, passing a base colour, two accent colours and a seed: item_lazer_00a uses 44, rocket 45, launcher 46, energy 47, and the two keys 48 and 49. The item models are getting two new meshes, item_beamer_00a and item_charge_00a, so each needs a matching png with that name. I name the textures exactly after the models. Their materials are probably looked up by that name, so a mismatch would likely leave them unskinned.

For the colours I follow each model's glow. The beamer glows cyan-blue ({0.1, 0.25, 0.3}), so it gets a cool blue-grey base with cyan accents. The charge shares the laser's orange glow ({0.25, 0.08, 0.04}), so it gets a warm brown base with orange accents, which ties it visually to the laser it feeds. I use seeds 50 and 51, the next free numbers after the keys, so neither texture repeats an existing pattern. I place the lines beside the other weapon and ammo skins rather than at the end, because that keeps the list grouped by kind; seeds never depended on position. A check should confirm that both files exist in the store at 32 pixels, and that every item model name has a matching texture.